On the play screen, once the reveal finishes and the game is running, the keyboard focus can land on the Giveup button, so a stray Enter throws the game away. Giveup should never take focus on its own, and after any game ends START should hold the focus, so Enter or Space starts the next game.

Right now setScreenEnabled calls focusFirstControl whenever the screen is re-enabled and has no focus widget. That happens after the reveal, when the game is already running. START (Command1) is probably disabled during a game, so the first focusable control is likely Giveup (Command2). After a game ends, nothing gives START the focus back either. A generic "focus the first control" rule cannot tell these two moments apart, so I drop it from setScreenEnabled. Instead, setEnabled gives Command1 the focus when that control is being enabled and the screen has no focusWidget. Giveup then never gets the focus automatically. The no-focus guard keeps me from taking focus away from wherever the user has put it. setEnabled also needs an early return for an unknown control name.

I still need to check that disabling Command2 after a click leaves focusWidget empty, so START really does get the focus. The test should drive a full game from the menu with Enter. It should confirm that Giveup is not focused while Timer2 runs. Then it should click Giveup, check that Command1 holds the focus, and check that pressing Space restarts Timer1.